The "game" and "skin" source folders have become catch-alls. Panel widgets, the portrait selector and picture downloading are all mixed together there, and App sits under "core". The code should be grouped by concern so each area is easier to find and maintain.

This file pulls in App from "core" and the panel widgets from "game": CommandsPanel, EquipmentPanel, InventoryPanel, MouseActionsPanel, RoomObjectsPanel and SpellsPanel. PortraitSelector also comes from "game", and PictureSource from "skin". None of these belong with Game or GameWindows, which stay in "game", or with Numbers and WireText, which stay in "core". The headers are moving into folders named for what they are: "app", "panels", "character" and "downloads". Every include path has to follow. The alternative is forwarding headers left at the old paths. That would keep the mixed layout visible and let stale includes pile up, so I am updating each includer directly.

Other files also need the same rewrite. The test sources that include InventoryPanel, PanelSlot, RoomObjectsPanel, PortraitSelector and PictureStore are among them, and the build lists and any remaining includers still need a look. The gr namespace and the rest of this file do not change. The real check is that the full project and its tests still compile and link. Any path I miss will show up as a missing-header error.